Clicking a draggable translucent dialog can leave it glued to the pointer. The dialog asks the window manager for a move the moment the left button goes down, so a plain click (or a manager that only learns of the move after the button is up) can leave the window following the mouse until the next click. A click on the dialog should stay an ordinary click. The window should start moving only once the pointer, with the button still held, has travelled past the platform drag distance. The main game window's caption already waits like this, and both windows should behave the same way.

Today `CTranslucentDialog::mousePressEvent` calls `startSystemMove()` straight away on a left press when `m_bDragEnabled` is set. Only if there is no window handle or the call fails does it begin `m_handDrag` from the press point. `mouseMoveEvent` then moves the window by hand while that hand drag is active, and a left release ends it. The system move is requested before anyone knows this is a drag. A window manager that handles the request late, after the release, keeps moving the window until the next click. `CMainGameDlg` avoids this for its caption with its own `m_bDragPending` and `m_ptDragStart` plus `IsPastDragThreshold`, but it does the check inline in `mouseMoveEvent`, which the dialog cannot reuse.

I want one piece of logic for both windows, so I am pulling the waiting into a small `PendingDrag`. `Press` records what was hit and the desktop position. `StartsAt` returns true exactly once, at the first pointer position past the threshold, and reports the press point as the origin. `Cancel` drops the pending press when the button is released. Starting the drag itself goes into shared helpers, `StartWindowDrag` and `FollowHandDrag`, which decide between the system move or resize and the hand drag; the header comment says that outside a Wayland session the window follows the pointer itself. That lets `CMainGameDlg` drop `BeginFrameDrag`, `QtEdges` and its pending fields. Its borders now also wait for the threshold before resizing. The dialog only ever moves, so it passes `FrameHit::Caption` and zero minimum sizes.

A few edge cases matter. The threshold check is `|dx| + |dy| >= threshold`, so it sums both directions and includes the threshold value itself. The drag must run from the press point, not from where the threshold was crossed. Without a press, or after a release, no later move may start anything. The dialog's move handler now reacts to any left-button move, so the pending state must be reset on release. A test should cover a press at (500,400) with threshold 10: (506,397) stays pending, (506,396) starts once with the press coordinates and hit kept, a later move does nothing, and press-then-cancel never starts.